With a debug log filter, the daemon says nothing about what happens to each relay. It does not log when a relay connects, disconnects and why, refuses an event, or how long until the next attempt. Operators need these lines, and each line should name the relay by the URL the user configured.

Right now `relay_options` builds a `RelayOptions` only from the `ClientOptions` timeouts. `Client::add_relay` passes that plus `endpoint_of(*url)` into `RelayConnection`, so the connection knows its host, port, target and TLS flag but not the URL text the user wrote. The connection is getting debug messages that name the relay. If it rebuilds a name from the endpoint, the text may not match the configured URL: for example it would always carry an explicit port. The test expects lines like "connected to " followed by exactly `relay.url()`. So I give `relay_options` the `RelayUrl` and fill `relay.name` from `url.to_string()`.

The connection keeps an endpoint-derived fallback for callers that leave the name empty. That is why I set the name here rather than change `endpoint_of`. `RelayConnection` now moves `options` in, so `backoff_` has to be read from `options_`. The daemon test should run with the debug filter against a relay that refuses events, then stop that relay. It should see connected, refused with a 64-hex id, disconnected with a cause, and the reconnect wait, each naming the URL exactly.